The narrow 16-bit counters flush into their 64-bit totals whenever the pending-increment count could reach 65535, even when the counts are spread thinly over many cells and no cell is near wrapping. Flushing should happen far less often in that case, while totals stay exact.

Right now `reserve` treats `pending_` as the only bound on every cell. It assumes all increments since the last `flush` could have landed in one cell, so once `pending_ + increments` passes 65535 it flushes the whole `narrow_` array. When counts are spread over many cells, the real largest cell is far smaller than `pending_`, and the flush is mostly wasted work. A test module such as the new hwd one probably spreads its counts this way.

I plan to add a private `make_room` that runs only when the cheap check fails. It ORs all cells together. The result is at least the largest cell and less than twice it, so it is a valid and fairly tight bound. I use the OR rather than a true maximum because, as I understand it, the OR vectorizes on any x86-64 and an unsigned 16-bit maximum does not. If that bound plus `increments` still fits, `pending_` becomes the bound and no flush happens. Otherwise it flushes. It also flushes whenever the bound exceeds 32767, because a large bound leaves little room and rescanning would soon repeat.

A test should check that `totals()` stays exact in two cases: when many increments are spread over cells, and when a single cell is hit past 65535.